In a grid whose rows are marked through their row titles, rows can only be marked with the mouse. Keyboard users cannot mark rows before asking to delete them. Spreadsheet habits should work here. Shift+Down and Shift+Up should mark each row they pass, including the one they leave. Shift+Space should toggle the current row's mark. None of these keys should start editing or type a space into a cell.

Today XLGrid::OnKey treats Shift with the arrows only as range selection, and only when kRangeSelect is set. Otherwise the arrows just move the current cell. A Shift+Space press arrives as a key and then as a character. OnChar rejects only control characters, DEL, characters above 0xFFFF, an already open editor and Ctrl. A space therefore calls BeginEdit and would type into the cell. I plan a separate method that OnKey tries when Shift is down and Ctrl is not, before its navigation handling. The method applies only where kRowSelect is set, there are rows and a current row exists. It returns false otherwise, so range selection and plain navigation are unchanged. Marking goes through MarkRow with IsRowMarked checks. Row marks look like counters, so clearing a mark loops until it reads unmarked. The target row is clamped, so Shift+Up on the first row still marks that row and does not move. OnChar must also ignore a Shift+space.

The existing delete test marks rows 1 and 2 by direct MarkRow calls. Instead it should start the current cell at (0,1), hold Shift, and press Down twice. The Space key then clears the mark on row 3, and a space character follows it. The test pins down that exactly rows 1 and 2 stay marked and that no editor opens. It also keeps the existing delete-confirmation check.